The sample disc that the data tool builds holds only one level. The AI work needs a second level on it: an arena whose time bar keeps pushing a companion actor forward, with the game file's AI jump command mapped to the sample skeleton's jump button. Once the disc carries that level, the program's end-to-end tests must describe the disc as it now is. That means the new level list in the missing-level message, and the archive version the run now logs. The "no levels at all" case must still say "none".

The program tests run the game against the generated sample data folder and check the log in order. Today they expect "Archive::Open:   Version:106". They also expect a missing level to be reported with "its levels: sample.GCX". Once the sample data writes an arena level next to sample.GCX, the level list becomes "arena.GCX, sample.GCX". It is probably sorted, so arena comes first. The logged archive version now reads 140. I still need to confirm which archive that Open belongs to, so I am sure the bump is expected and not a side effect I should fix. The sample-level program test in the other suite has the same missing-level string and needs the same update.

The subtle part is the empty-disc check. It copies the data folder and deletes sample.GCX to prove that the message says "none". With the arena on the disc, deleting only sample.GCX would leave arena.GCX behind. The message would then list it, and the assertion would fail for the wrong reason. So the copy must lose both levels. I could loosen the assertion to a prefix match instead, but that would stop the test from checking the exact "none" wording, so I keep it exact.

The other checks stay as they are. An unknown level still ends with status 1 and the "level could not be loaded" stop message on stderr. A case-different name like SAMPLE.gcx still loads with status 0. The tests should pin down the exact ordered, comma-separated level list, the "none" wording when no levels remain, and the logged archive version.